Saving a project builds the whole XML document as UTF-16 text and only converts it to UTF-8 at the end, so large quizzes briefly hold the document twice in memory. The writer should produce UTF-8 directly as it goes. The saved bytes must stay exactly as they are today, including a lone surrogate being written as "?", the way QString::toUtf8() writes it.

The text codec's toUtf8(text, room) runs Qt's stateless UTF-8 encoder into room's memory. Where the encoder reports an error, which happens with a lone surrogate, it re-encodes by hand so that each lone surrogate becomes "?" rather than U+FFFD. It always writes from the start of room, resizing it to requiredSpace and truncating afterwards, so it cannot add to a buffer that already holds data. If the writer keeps a QByteArray and encodes each stretch of text into it, I need the same conversion in a form that appends. So I am splitting out a function that remembers the current size `at`, grows the buffer by requiredSpace, and encodes at data() + at. The manual fallback starts its output pointer at begin + at and truncates relative to the start of the whole buffer, so earlier content is kept. toUtf8 then just resizes room to 0 and appends, which probably keeps room's memory for reuse.

The header needs a declaration next to toUtf8. XmlWriter switches m_out to QByteArray and writes ASCII markup directly. It sends each stretch between escaped characters through the new function. Every escape happens at an ASCII character or at U+FFFE or U+FFFF, none of them a surrogate, so a surrogate pair is never split, while a lone surrogate next to an escape still becomes "?". A test should set a title that mixes lone high and low surrogates, "&", a real pair, and "<", and check the exact escaped UTF-8 bytes.